Every atomic text write now flushes the file to disk and then syncs its folder. That cost buys nothing for state that can be rebuilt, such as the relay sync cursor, which gets saved often during a stream. Callers should be able to skip the disk flushes for such state while keeping the guarantee that readers never see partial text.

Today write_text_atomic writes a per-process temporary file and always calls flush_file on it. It then renames the temporary over the target and calls sync_folder on the folder. The rename alone already means a concurrent reader sees either the old text or the new, never a partial one. The two flushes only add durability across a power cut. The relay state file (epoch, acked, cursor) is written often, and it is probably fine to lose it because load_relay_state falls back to an empty state. Paying for two disk syncs on every save there is waste. I will add a trailing bool flush that defaults to true, so every existing caller keeps today's behaviour untouched.

When flush is false, I skip flush_file after write_all and return right after a successful rename, before sync_folder. Error paths stay as they are. A failed write still unlinks the temporary, and permission bits are still copied from the existing target. The header comment has to state the weaker promise: after a power cut the target may be empty. That makes the option only for rebuildable state, and save_relay_state would probably pass false. A test should check that a non-flushed write still replaces the text, keeps the existing mode, and leaves no temporary file behind.